Test code opens and binds sockets by hand in more than one place: the silent name-server stub and the proxy listener in the TCP check test each build the address and bind. Tests should get a bound UDP or TCP socket on a given address and port from one shared helper. That way the setup is written once and reads the same everywhere.

Today `silent_name_server` creates a datagram socket, fills a sockaddr_in for the address on port 53, binds it, and closes the fd and returns -1 if the bind fails. The proxy part of the TCP check test does almost the same for a stream socket on 127.0.0.1:3129. It sets INADDR_LOOPBACK directly and asserts on the bind result. I want one function in the shared test support file, next to `reply_head` and `seconds_since`, that takes the socket type, an address string and a port and returns a bound fd or -1. `silent_name_server` then becomes a thin wrapper. The helper goes in the header with a comment about the never-answering DNS use.

The helper keeps SOCK_CLOEXEC and the close-on-bind-failure path. It also returns -1 straight through when socket() itself fails. The port is cast to uint16_t before htons. One thing is lost: the proxy test no longer asserts on bind. A failed bind now yields -1, and the `listen` assertion catches it there instead. A test should pin down that port 53 UDP on the chosen address still binds and that the proxy listener still accepts.